The graph pane now draws a residual strip under the plot whenever a fit is shown, but there is no way to switch it off from the graph. Users want an Analysis menu command, Ctrl+R, that reads "Hide Residuals" while the strip is visible and "Show Residuals" while it is not. When the strip is hidden, the curves should use the whole plot area. The choice only affects the view, so toggling it must not mark the document modified. Mouse tracking over the graph must also follow whichever area the curves actually use.

CGraphView binds the Axis command and the Hide Fit toggle. Hide Fit has an update-UI handler that rewrites the menu text. Other code has a controller method, ToggleResiduals, which flips the document's m_bShowResiduals inside a View-kind TitrationEdit. The Analysis menu has a new entry for ID_ANALYSIS_TOGGLE_RESIDUALS with Ctrl+R. Nothing in the view handles that ID yet, so the command does nothing and its label never changes. OnMotion also passes m_geometry.PlotRect() to the controller. Once the strip takes space at the bottom, that rectangle is taller than the area the curves are drawn in, and hit-testing probably drifts.

I'll follow the Hide Fit pattern. The menu handler gets the doc, returns early if there is none, and calls m_controller.ToggleResiduals. The update-UI handler sets "Hide &Residuals" or "Show &Residuals" from GetDoc()->m_bShowResiduals and appends AnalysisShortcut for the accelerator, as the fit toggle's label does. The flag lives on the document, not in the view, so the label reads it there. For mouse moves I'll use GraphRectFor(m_geometry, *GetDoc()) rather than PlotRect, so the hit area matches whatever the drawing code uses. The mouse-down and mouse-up paths probably need the same check.

The graph pane test should send the command through the frame. After one toggle, the state's m_rcPlot.bottom should equal the geometry's plot bottom, and IsModified should be unchanged. After a second toggle, the original shorter rectangle should come back. The test also needs the curve mapping built from m_rcPlot, not PlotRect.